The weld check should treat fully penetrated butt welds as the section they make. Today such a weld gets only a thin line's own inertia at its face. As a result, its area, shear areas, second moments, product and torsion differ from what the profile engine gives for the same profile, and thick-plate results are wrong. Partial penetration throats should lie inside the walls they penetrate. The closed-loop detection must still recognise weld ends that meet at the corners.

At present, `Add_Line` builds each line from its throat and length. It stores `I_own_l` and `I_own_t` on the line and adds the line's area straight into `w->A_wy` or `w->A_wz`, or into both when `both_shears` is set. For a fully penetrated weld this treats the joint as thin strips. It cannot reproduce the piece's own centre, `I_yz` or shear-area split for a flanged profile. I want each line to be able to take its face's piece of the joined section: area, centre, second moments and product, and its own `A_vy`/`A_vz` shares. So I replace the global accumulation with per-line shear shares, and drop the own-inertia fields from `WeldCheckLine`, since they are only used while building the line. The work struct gets a pointer to the joined section, set while the layout is built. For torsion of an open section it also gets a per-line stretch (plate, side, lo/hi), where plate -1 means none.

Once a butt throat is moved inward, its `y_c`/`z_c` no longer sit on the face. That breaks the end matching in `Wc_Welds_Close_Loop`. So I add `lay_c`, the centre as laid on the face, and build the ends from `face` and `lay_c`. Every caller that reads `A_wy`/`A_wz` probably needs to sum the new shares, and I still need to check that. Tests should compare A, A_y, A_z, I_y, I_z, I_yz and I_T for every family, welded and rolled, thin and thick, against the profile engine. They should also cover thick-plate examples and partial throats inside their walls.